The DOCX writer tests each carry their own copy of the same helpers. Each one opens the saved package and parses word/document.xml inline. Each one has its own paragraph-text, cell-text and alignment readers. Each one has its own fake document output, and one even uses a separate "lite" variant. The copies can drift apart, so two tests may read the same document differently, and fixing a reader means editing several files. I want one shared set of test-support helpers for reading back a written document and faking document output, and every test should use it.

Right now this test file includes "docx_package.h" without a path prefix. It opens the package and calls zant::test::parseXml on word/document.xml as two chained steps. It also defines paragraphText locally, which maps w:t to text, w:tab to a tab, and w:br to a form feed when the type is "page" or a vertical tab otherwise. cellText and alignmentOf are local too. The help-document test repeats the open-then-parse sequence and defines its own TestOutput, a DocumentOutput with a temporary dir, a canOpen flag, an opened list, a folder override and a fixed now(). Another test uses FakeDocumentOutputLite from "support/fake_output_lite.h". These are the same ideas written out more than once.

My plan is to move the readers into support/docx_view.h, next to docx_package, so they live under support/ like the other helpers. I'll add readDocument(path, package, document, error) to wrap the open-and-parse step. I'll use FakeDocumentOutput as the single fake. I'm choosing shared helpers over copy-paste because the paragraph-text mapping is exactly the kind of detail that drifts silently. If one copy stopped treating non-page breaks as vertical tabs, its assertions would pass while reading a different text than the other tests read. The fake has to keep what callers rely on: the dir member, canOpen, opened, folderOverride, the "ZANT" subfolder under dir, and the fixed 2026-12-07 15:30 timestamp, because the file-naming tests probably depend on it. I still need to check that the lite variant's behaviour is a subset of this, so the tests that move to it don't change meaning.

readDocument must fail, with an error set, whether opening or parsing goes wrong, so the existing qWarning-and-return paths behave as before. Every other test file that included the bare header needs its include path updated. No assertion should change. The existing suites passing unchanged is the check, because the shared readers must give exactly what the local ones gave.